The benchmark's memory report compares resident memory at the start with memory after all 200 rounds. That figure mixes one-time warm-up growth with any real leak, so normal caching looks like a leak. The report should separate the warm-up from steady play, so that growth over the later rounds shows whether memory keeps climbing.

Today the benchmark takes residentKb() once after the first PicB_Click and once after the 200-round loop, and prints the difference as "growth". In the early rounds the window probably loads every room and most pictures for the first time. Qt keeps recently loaded pictures in its pixmap cache, which holds at most 10 MB, so resident memory rises over those rounds and then levels off. The single start-to-end number therefore counts the cache filling up, and it says little about whether memory keeps rising during long play.

I could instead clear or shrink the pixmap cache before measuring. That would alter what the program does, though, and hide a real cost. I prefer to take one more reading at the end of round 49, after that round's six Timer2_Timer ticks, and report growth only across the last 150 rounds. I still print the start figure, so the warm-up cost stays visible. I also add a comment explaining why memory climbs and then stays. The timing medians and the level output do not change. A number near zero over the last 150 rounds is what should be pinned down. A steady climb there would point to a real leak.